Passing a missing file, a directory, or something like /dev/zero as the input script is not caught when the command line is parsed. The failure only shows up later, or not at all. These cases should be refused at parse time with a short message that names the path, for example "cannot read" or "is not a regular file", and the exit should use the usual bad-command-line status. That way a scripted or headless run fails right away and says why.

Today the launch option parser stores whatever follows `--input` in `inputFile` and only rejects a missing value ("--input needs a value"). The existing parse test even passes "in.txt", a name that need not exist, and expects it back unchanged. So a typo, a directory, or a device file gets through parsing, and the problem comes up later in the input script loader, if at all. I want the parser to check the path when it sees it. A nonexistent path should produce "--input: cannot read <path>" and a directory should produce "--input: <path> is not a regular file". Both go through the same error channel as the other bad values, so the process exits with code 2 and usage output, like the other command-line errors. /dev/zero should be refused too. I'd rather check for a regular file than just try opening the path, because opening a directory or a character device can appear to succeed or can read forever.

Since the parser now checks the file system, the every-option test has to write a real script under `TEST_BINARY_DIR` and expect that full path back in `inputFile`. The bad-values table gets two rows: "no-such-script.txt" and "/". I'll probably check the real file against the size limit that the script reader already uses. The startup end-to-end test should confirm that each of the three refused paths exits with 2 and logs a message starting "--input: ".